When the phone client starts with no network, or loses the portal while in use, every screen comes up empty: the top list, details, comments, the live schedule and search keywords simply fail. Users want to see what they last saw when the portal cannot be reached. The answers should be kept alongside the app's other data when a data folder is given, and in the usual per-user cache location otherwise. The help text should say where they go.

Today main only points the app data folder at --data-dir and then starts the engine and the application. Nothing sets up a place for request workers to keep answers, so the offline work elsewhere (WebRequest consulting a cache for answers WebApi marks as kept, the reachability watch marking the network known down) has nothing to read or write. I install one shared AnswerCache through useAnswerCache before anything else starts. That means before prepareEngineSurfaces and before QApplication exists, so the first top-list request, which launch now sends after the reachability check, already finds it. With --data-dir the cache lives under DIR/cache/answers, so a tester's sandbox stays self-contained. Otherwise it uses AnswerCache::defaultFolder(), which the usage text describes as $XDG_CACHE_HOME/vexavideo. I keep that wording in the --data-dir help in line with that.

I make it a shared_ptr handed over once instead of a lazily built global, because only the request workers touch it and each takes its own reference. The comment says so. A test should check that with --data-dir the folder resolves under that directory. It should also check that a kept GET answer comes back through requestCompleteFromCache when the network is known down, and that POST submissions never do.